The outbound store note (style 26) and distribution note (style 27) print all of a seeded bill's lines on page one, because their pages are taller than the rows counted for them. So their page sums are not their own lines, and the lines come in no fixed row order. Each page should hold exactly its counted rows and show only its own sums, so these two styles can be checked against goldens like styles 21–25.

Today only TRpt_FH1_F::prepareCareWrapped chains a beforePrint that sets rowsPerPage to PrnPageRows. Styles 26 and 27 take the general feedLines path, which never bounds the page. Their longer paper therefore takes all three lines of bill XS1 on page one. The line test expects "阿莫西林 片剂|板蓝根|阿莫西林 片剂" with an empty second page, and the total of 6 shows up as if it covered the page. I plan to set rowsPerPage = max(PrnPageRows, 0) inside the beforePrint that feedLines installs, after any earlier hook runs. Then every fed layout gets the rule, and I can drop the special case in prepareCareWrapped. Clamping at zero guards against a negative count. Without a row ordering, which lines land on which page is not fixed, so OpenNote's query should be wrapped with OrderedByRow.

In the test, style 26 should give rows "1|2" on page one and "3" on page two. Style 27 should give jian "4" then "2". lTotalSumJianNum_27 is "6" on both pages, since the grand total repeats. The braces on the page-two check make its scope plain. Styles 26 and 27 also need adding to the golden list, and that list's deferral comment should go.